Right now, when a non-whole number is typed into an integer field (Short or the wider integer type) or into a whole-amount Decimal field, the value is silently rounded to the nearest whole number before it is stored. A user who enters 12.6 ends up with 13 and is never told. These fields should instead refuse a fractional value with a clear message, and keep accepting real whole numbers.

In `coerceValue`, the integer branch turns the input into a double `d` and fails only when the text is not a number. It then sets `r = std::round(d)` and checks `r` against the Short or 32-bit bounds. The Decimal branch also rounds and checks only that the magnitude of `r` stays under 1e18. Any fractional part is dropped without a word. I won't leave the rounding in and just warn, and I won't truncate either: the stored value would still differ from what was typed. The fix is to reject any input that is not whole.

Plain `d != r` is too strict, because a value parsed from text or arriving as a double can carry a tiny error. So I compare `std::fabs(d - r)` against a relative tolerance of 1e-9 times `max(1.0, |d|)`. That lets float noise through, while a real fraction such as .5 or .01 fails. For integers the message is the existing "attend un nombre entier" text. For Decimal I give a new message saying the field keeps whole amounts, and I update the comment to say the value is never rounded here. The existing range checks run after this test, so they stay as they are. Tests should check that 12 and 12.0 are accepted, that 12.5 is refused in both branches, that a value within the tolerance passes, and that values out of range still get the range error.